The knowledge of which Settings operation records exist, which action id each one answers to, and which ones a pane carries out on the device is written out again in several places. There is a per-record action-id map in the actions header, a row tuple and applied-here list in the device-local executor, a hard-coded variant of handed-over records, and a literal list of 17 operation-kind strings in the app. They have to be kept in step by hand, and an entry that drifts fails quietly at runtime. I want one authoritative description of the operation set that every place reads from.

This header defines kOperationActionId as a variable template that is empty by default. It has an explicit specialisation for each record, from AudioOperation through AccountOperation, plus SettingsAction, each mapped to a "settings.*-operation" string (or "settings.action"). The executor keeps its own RowRecords tuple, which must line up index by index with kDeviceLocalRows, and the app keeps a literal kOperationKinds array that repeats most of the same strings. Those are three copies of one fact. Only the tuple size has a static_assert, so an order mismatch slips through unchecked.

I'm moving the mapping into a shared operations table header. This header then only includes it and re-exports the name with `using operations::kOperationActionId`, so callers that write `actions::kOperationActionId<R>` keep compiling unchanged. I keep the name rather than renaming it, because the encoded-action templates below probably rely on it. The SettingsAction entry has to move into the table too, or the lookup for that record breaks. I'll confirm that the table sits in namespace operations and that it provides the same empty default for records that have no id.

Beyond this file, the executor drops its tuple, dispatch_row and device_local_row, and looks the record up by action id through the table. DeviceLocalRequest derives its variant from the table. The app builds kOperationKinds from the table's device-local ids, and replaces its raw pane indices (17, 20) with named panes. Other callers of device_local_row or of DeviceLocalRequest::tag() still need a look.

Tests should pin down three things. Each record's action id string must be exactly the same as before. kOperationKinds must keep its order: open-pane, account, the device-local ids, then provider. Dispatching an unknown action id must still come back as not_handled.